Loading a large teacher timetable in pieces still does most of its model-building work on the main thread, which walks each teacher's XML nodes itself. The reading thread should take on more of that work, so that big files load faster while memory use stays bounded.

Right now readTeachersInPieces has a second thread that finds where each child element of the root ends and parses a run of those children with pugixml. It then hands the run over with its pugi::xml_document. The building thread walks every node through parseTeacher, so all the attribute lookups and node traversal are done there. I want the reading thread to also read each run's teachers off into flat records, so the builder only consumes prepared data. That means the callback takes a const teacherRecords& and no longer a pugi::xml_node. The header includes the records header where it used to forward-declare pugi::xml_node.

The records point into the run's text, so each run keeps its text alive and no longer needs to keep its document. Since the builder now does less per run, I'm making runs smaller and keeping fewer of them queued: runTarget drops to 1<<18 and runsAhead to 2. timeTable::parseInPieces moves to an addTeachers that builds from records. parse(document), parseTeacher, parseDay and parseHour should go through the same records path, so that both routes build identical models. registered takes a string_view because record names are views. The existing test should keep checking that reading in pieces gives exactly what the whole-document load gives, including the cases where the pieces route gives up.